Every time the configuration screen opens, the sound-set table shows its second row switched on. That row has nothing to do with the sound set the instrument actually plays. The screen should switch on the row of the loaded sound set, so users can see what is playing and are not misled.

Today every presentation builds a new configuration screen, and its sound-set table starts with the second row on. Nothing tells the screen which set the instrument has loaded. The delegate writes the chosen row to the instrument's kSoundsetAddress parameter and the screen closes. When the screen is made again, it falls back to that fixed row. The MIDI switches already reflect what the MIDI connection keeps, so only the sound sets are wrong.

The screen is new each time, so it cannot remember the last choice itself. The main view controller is the delegate that receives onSoundsetSelected, so it is the right place to remember the loaded row. It starts at row 0, set "00", which the instrument loads at start, and it updates whenever a row is written. I give the configuration screen a showLoadedSoundset(row) that the presenter calls before the screen shows. The method has to ignore rows outside 0 to numberOfRows - 1. It must also work before the view has loaded, so it sets the selection and reloads tableSoundset only if the table exists. The presenter's call site still needs a look.

A test should check two things. First, a freshly presented screen shows row 0 on. Second, after a selection, a new screen shows that row, and an out-of-range value leaves the selection unchanged.